Expanding an archive drops empty files. If an archive holds only empty files, or has empty files after the last file with bytes, those files are never written. Unpacked folders then differ from the source. Every file of the archive should come back. Padding after an archive, such as zeros or ^Z bytes, must still never be read as an entry.

In ExpandArchiveStream the loop reads an entry header and then stops as soon as `running >= header.TotalSize`. Empty files add nothing to `running`. So when TotalSize is 0, or once the bytes of all non-empty files are counted, any empty entries that follow are skipped. Simply dropping the check is not an option. TotalSize is what tells the end of the archive apart from whatever trails it on the medium, and a header read from zeros or ^Z padding must not turn into a file.

My plan is to keep the TotalSize stop but let an entry past it through only when it looks like a real empty file. That means `OriginalSize` is 0, the name is not empty, and its data end, `next`, fits within `stream.Size()`. I move the check below the computation of `next` so it can use that value. The test should cover these cases:
- empty files alone;
- an empty file last;
- an empty file followed by one with bytes beyond TotalSize, where the file with bytes stays out;
- a torn empty entry whose data runs past the end;
- zero and ^Z padding, with `ExceptionOnFileError` set, so any false entry would throw.